After a nuclear strike, the information panel still shows the number of nuclear bombs the attacker had before the bomb was used. It should show how many bombs are left right after the strike, so the player is not misled by a stale count.

In cJednostkaLotnicza::NuclearStrike, once the unrest text is built, the code takes one bomb off bomberOwner->nuclearBombs when there is a bomber owner. Nothing tells the display about it, so the information panel, which counts the bombs left, keeps its old number until something else redraws it. The diplomacy side has the same flaw with points spent, and there the fix is to call Presentation().RefreshInfoPanel() right after the value changes. I do the same here so both paths behave alike, rather than waiting for the next general redraw.

The refresh belongs inside the bomberOwner check, next to the decrement, so a strike with no owner does no redundant work. That means turning the one-line if into a braced block and including world/presentation.h. A test should run a strike and check that the panel's bomb count equals the owner's nuclearBombs afterwards, the same way the diplomacy test compares shown points with diplomaticPoints.